The enum that says where an output path leads, and the field of OutputTarget that holds it, are named "kind". The values are not kinds of file: they name where writing happens, either a new file, a replaced regular file, or the path itself. The name should say that, so callers read clearly.

Today ResolveOutput sets target.kind to OutputKind::kRegular or OutputKind::kInPlace. On POSIX it sets it from S_ISREG after lstat, and to kInPlace for a path reached through a link. On Windows it uses the file type and attributes. The enum's own comments describe outcomes: nothing there, so a new file is made; a regular file replaced whole; an existing path written in place. A device, a pipe or a folder all land in kInPlace. So "kind" wrongly suggests a file-type classification. I am renaming the enum to OutputPlace and the field to place, with the values unchanged, so there is no behaviour change.

The rename has to reach every user together, or the build breaks. That means both ResolveOutput implementations, the header enum and struct, and the doc comment on OpenInPlace. It also covers CheckExportPath, WindowLogic::MayReplace, and the ReplacingFile constructor and Commit. Other references probably remain and still need a search. No new test is needed; the existing tests just have to compile and pass unchanged.